The link benchmark has two modes, the in-process drag measurement and the `--x11` mode that drives the real program with xdotool. Both set up the same paced 48-line simulated device by hand, with the same error handling, so the two copies can drift apart and make the modes measure different links. The `--x11` help text and comment also call the target "the installed program". In fact the bench launches the `quenda` binary from its own directory. I want one shared device setup for both modes, and wording that names the program the bench really runs.

Today `measure` and `measureX11` each build a `sim::SimConfig` with 48 rows, line-speed pacing and `kBytesPerSecond`. Each then constructs a `sim::Simulator` on the stack, attaches `Arrivals`, and calls `start`, printing "simulator: …" on failure. The only difference is what they do on failure: `measure` returns false and `measureX11` returns 2. Any tweak to rows or pacing would have to be made twice, and a missed copy would quietly make the X11 numbers measure a different link than the drag numbers.

I'll pull the setup into one helper that takes the caller's `Arrivals`, watches the simulator, starts it, and hands it back. I can't return a `Simulator` by value, because it is probably not copyable or movable once `Arrivals` has connected to it. So I'll allocate it with `std::make_unique` and return null on failure, which needs `<memory>`. Each caller keeps its own failure code by testing the pointer. Each then binds a `sim::Simulator& sim = *device`, so the rest of both functions keeps using `sim.` unchanged. Passing `Arrivals` in, rather than having the helper create it, keeps the arrival log owned by the measuring function.

Lifetime needs care. `arrivals` is declared before `device`, so the simulator is destroyed first and cannot signal into a dead `Arrivals` during teardown. That reverses the old order, where `sim` came before `arrivals` and `arrivals` only watched after construction. I should check that `Arrivals::watch` does not depend on anything else about stack placement. In `measureX11` the `QProcess` is declared after the device, so it is still destroyed before the simulator, as now.

The comments should say that the X11 mode runs the `quenda` built beside the bench, via `applicationDirPath()`, not an installed copy. No behaviour changes, so a check only needs to confirm that both modes still start the device with the same settings. It should also confirm a failed start still gives false from `measure` and exit code 2 from `--x11`.